On the dashboard, keyboard users cannot tell which tile has focus. Neither the info tiles nor the POS tile shows any mark when tabbed to, so moving through the dashboard without a mouse is guesswork. Each tile should show a visible ring while it has keyboard focus, in a colour that reads against that tile on both light and dark themes.

Right now DashboardTile takes its look from the card colour and a shadow decoration, with nothing for focus. POSDashboard's stylesheet sets only background, text colour, radius and weight, so focus leaves no trace. I want a ring that is clearly visible but does not move the layout. For the plain tile I append a rule to the existing stylesheet that puts a 2px border on the object name under :focus, in pageTextColor. I key the rule on the object name so it does not cascade into the child labels. I append rather than replace so the shadow decoration's styling stays.

For the POS button I give it a permanent 2px border in its own background colour and swap only the border colour to the caption ink on focus. That way the button keeps the same size whether it has focus or not. Using the ink matches the colour that already reads on secondaryColor. A check should tab onto each tile in both themes, confirm the ring appears, and confirm the heights stay at 90.